Sensor samples (EEG, IMU, PPG) arriving from a device are currently handled without any link to when the host received them, so the samples handed to consumers cannot be put on a common time axis with each other or with host events. Each message already carries the host receive time. What is wanted is for the per-device message handling to use that time and keep a per-stream clock for each device, so that every sensor stream gets consistent host-domain timestamps. This matters for aligning streams and for later analysis across devices.

Today handle_response takes the device id, the shared DeviceState and the response. It logs the message, dispatches device info, events and OTA, and then hands EEG, IMU and PPG payloads to their messages:: handlers. None of these handlers get a time reference, even though each received item exposes host_time() on its message. To stamp samples in the host's time domain, each stream needs some running state, such as an offset or drift estimate between device sample counters and host time, plus the receive time of the current packet.

I plan to add a StreamClocks object in a new stream_clocks header and create one instance inside message_listener, alongside the loop. That gives one instance per device listener without touching DeviceState. The listener is a single coroutine, so the clocks need no locking. I could put the clocks inside DeviceState, but that struct is shared through a shared_ptr and probably read elsewhere, while this timing state only matters to the receive path. handle_response then takes clocks and host_time and passes both to on_eeg, on_imu and on_ppg, and on_ppg still does not take the state. If a handler throws, the catch block keeps the loop running and the clocks survive across messages, which is what I want so one bad packet does not reset the timing. The messages:: handler signatures and their bodies in the other files have to change to match. Anything else that calls handle_response, such as tests or other entry points, needs a look.

A test should feed a sequence of responses with known host_time values through handle_response using one StreamClocks. It should check that the timestamps for each stream increase monotonically and follow the host times. It should also check that EEG, IMU and PPG keep separate clocks, and that the clock state carries over from one call to the next.